Device kinds are spread across the code as bare integers, such as 10 for Cendra2, 12 for Dolvik1, 9 for Cendra1, and ranges like 2–9. Each file keeps its own copy. They should instead come from one shared adapter catalogue, so that adding or renumbering a GPU generation cannot leave one site out of step with the others.

In the GPU generations file, CDeviceGPUCendra2Impl::InitializeClocks raises clocks only when GetDeviceKind() equals the literal 10. CDeviceGPUDolvikImpl::InitializeClocks picks RaiseClocksKind12 when the kind is 12 and RaiseClocksKind11 otherwise. Other files do the same thing with private helpers like ChecksInSoftware, IsDrivenDirectly, RunsPreOSApplication and SupportsPreservationTuning, and with local constants like kCendra2Kind and kFirstKindWithWindows. I am moving all of these onto the catalogue header. Here I include hw/catalogue/AdapterCatalogue.h and compare against kDeviceKindCendra2 and kDeviceKindDolvik1, cast to int32_t.

For these two sites, named constants fit better than the traits lookup the other files now use. Each test is an identity check on one generation, not a property that several kinds share. The casts suggest the catalogue constants are not int32_t, so I cast at the comparison rather than change GetDeviceKind. Behaviour must stay the same. A test should confirm that kDeviceKindCendra2 is 10 and kDeviceKindDolvik1 is 12. It should also check that a kind-11 Dolvik still takes the Kind11 path.